The sources have drifted from the project's formatting style. Some lines are wrapped earlier than they need to be, and some long strings and expressions go past the line limit. Include order is also inconsistent. The code should be reformatted consistently so that diffs stay clean and the formatter check passes.

This is a formatting pass with no change in behaviour. In this file, `lire` builds the "perf" line with a long chain of insertions into the stream. The break currently comes right after `p.CumulMoins`, so the next line opens with the `' '` separator and the `'\n'` ends up alone on a third line. The formatter fills each line up to the column limit before breaking, which puts the separator back at the end of the `CumulMoins` line and the `'\n'` after `p.NbWayPoints`, giving two lines instead of three. The fields, their order and the separators stay exactly as they are, so the text `lire` outputs is byte-for-byte the same.

The same run reformats the other touched sources. It joins `debutElement` declarations that fit on one line. It splits string literals and the `QStringDecoder` flags that are too long. It reorders includes so that the reader's own header comes first. There is nothing new to test. The existing reading tests, which compare the expected "perf … wpt …" text, should still pass unchanged, and that is what confirms the output is the same.